The screens test keeps its pixel helpers and its form fixture to itself. Those are the colour constants, histogram and "has colour" checks, the control-box mapping, the Qt offscreen setup and the form's lifetime. We now want more picture tests: the title screen revealed with switches on, and the statistics page of a filled data image. Copying all of that into each new test would make the copies drift apart. The helpers and the fixture should be shared, and each test should keep only its own details. The title-info screen's expected main colour is also wrong and should be black, not white.

Today the screens test defines a small toolkit inside its anonymous namespace. It holds the 0xRRGGBB colour constants and `Rgb`, which masks a pixel to 24 bits. `Histogram` counts the colours inside a clipped rectangle. `HasColour` allows a distance of 8 per channel, because small smoothed text never quite hits its colour. `MostCommon` returns ~0u for an empty map. `BoxOnForm` walks the parents up to, but not including, the form, to get a control's box in client coordinates. The `Screens` fixture installs the Qt backend once per suite. For each test it builds a `TForm2`, makes it the main form, paints the backdrop colour, shows the form and pumps messages, then closes and deletes the form afterwards. It also holds a scratch program so the form runs in its own folder.

The title-picture test I want to add needs exactly this toolkit and almost exactly this fixture. It drives the heartbeat through the frozen clock, grabs PNGs, and checks label faces and text colours. Duplicating the helpers would mean two tolerance rules and two box computations that can fall out of step. So I'm moving them into a shared header under a `screenchecks` namespace. The fixture becomes a base class, `FormPictures`, and both tests derive from it. I'm also adding a few more colours, like silver, maroon, olive and lime, that only the new test uses. I'll keep those local to that test rather than grow the shared set.

The one thing `Screens` does differently is paint the form `kBackdrop` before it is shown. That way a hidden screen, or one that leaves part of the window bare, shows up as a colour no screen uses. That colour has to be set before `ShowForm`, so a post-setup override would be too late. I'm giving the base a `BeforeShow` hook that runs between construction and showing. `Screens` overrides it only to set the colour, with its RGB-to-BGR swap. I'm keeping `kBackdrop` in the screens test, since it belongs to that test's idea of "uncovered". `Only` and `Control` stay in `Screens` too; they're about that test's panels. The scratch program member and the backend install should move into the base. I still need to check that the new suite's setup matches, for example its argv name and any offscreen platform setting. The benchmark has the same form-bootstrapping problem, and it gets its own small shared header. It stays separate because it keeps one form alive for the process and opens the key gate.

While rechecking the table, I want to fix the title-info row. With `Panel6` and `Image5` shown over the title, the black info panel probably covers most of the window. The most common colour is then black, not white. The per-part expectations stay the same: `Panel1` white, `Panel6` black, `Label12` white. Only the overall dominant colour in that row becomes `kBlack`.

Edge cases to keep in mind. `Histogram` clips to the image, so a control partly off the form still yields a sane map. `MostCommon` on an empty map returns ~0u, which never equals a real colour, so an empty box fails loudly. `BoxOnForm` must keep excluding the form's own offset, or every box shifts by the window origin.

For tests, the existing screens table should pass unchanged apart from the title-info row. That shows the move changed nothing. The new title test should confirm that the splash differs from the revealed title, and that the switched-on labels show their face and text colours. The switched-off labels should show white with silver text. The statistics page should be grabbed after a filled fixture, with its info page set to 1.